The parallel-download test only checks that both downloads end done and that each file has the right bytes. It would pass just as well if the second download waited for the first, because the files are small and finish almost at once. I want the test to fail when downloads run one after the other, so that it proves they overlap.

Today `RecordingDownloadSink` keeps each sink's reports on their own, under its own lock, so nothing records how two sinks' reports interleave. It has a `hook` member that can be set to a callable taking a `DownloadReport`. I plan to use it to feed one shared, ordered log of (sink name, report kind), kept under one mutex because the reports probably arrive on worker threads. Overlap then becomes a question of order, not time: every watched sink must report `kDownloadProgress` before any sink reports anything else. I prefer that to timestamps or duration limits, which would be flaky. The check walks the log and stops at the first report that is not progress. It passes only if by then all the names have shown progress, and it fails if no such report ever comes. This assumes nothing other than progress comes before a download's end, which still needs a look. A text form of the log goes into the failure message.

The hook captures the helper's `this`, so the helper has to outlive the tasks. In the test it is declared before their scope. The test also needs downloads slow enough to overlap, so it moves to the fault server's slow path: each file takes about a second. B's expected contents change to match what that server sends.